The backup thread can start a scheduled set slightly before the real beginning of its minute, because the due test does not read the clock precisely enough. No run should start early. The thread's documented behaviour should also say this plainly.

Today BackupThread ticks the status and, in one work section, tests which sets are due. It remembers the local date and minute each set last ran for, so a set never runs twice for the same minute. The due test probably uses a coarse or rounded clock reading. If so, a reading just before the minute boundary could count as the next minute and start a run a little early. A better fix is to read the clock to the nearest second and compare it against the real start of the minute. Only widening the remembered date and minute would not help, because that guard stops repeats, not early starts.

I also update the header comment so the promise is part of the contract. The rest of the comment stays as it is: the 120-tick rest and the pause and stop behaviour are unchanged. The implementation and the Clock interface still need a look to see how the time is read. A test should use a fake clock set a fraction of a second before a scheduled minute and check that no run starts. It should then advance the clock to that minute and check that exactly one run follows.